Copying the checked files of the lower list into a staging folder needs to cope with trees and lists that are not plain. A folder in the list, a link already sitting below the target, a list line with "..", or a link at a file's own name could send writes outside the chosen folder or through to another file. When a folder cannot be made, the message should give the real reason. Folders made in the stage should be no more open than the source folders they stand for. Each of these cases should stop or carry on in a clear way that the user is told about, and the tests should hold them.

The staging copy builds, below the target, each source file's absolute path: a file /x/src/a.mp3 copied to "stage" lands at stage/x/src/a.mp3. The scenario tests in this file fill the lower list through source(), which writes the file and adds a FileEntry with its size and checked state in one step. That is fine for ordinary files. It cannot express an entry whose path is a folder, or a line such as "/.." in front of a real path. So I am splitting the list part out into entry(). I am adding keep() for a file outside the stage that must end up exactly as it was, or still absent, since the existing comparison of staged files only looks inside the stage. stagedSources() makes the staged copy of src ahead of time, so that a link can be planted inside it before the copy runs.

The expected behaviour for each case is this. A folder listed where a file should be is reported the way a vanished file is, with "Not a regular file", and the copy ends at that point, so only 1.mp3 is staged. A link planted at the staged "sub" must not be followed: the copy stops and names the place in quotes, with "The copy stopped at", and nothing appears in "outside". A "/.." line names a real file, but inside the target its ".." would climb out of it. This must stop before anything is written, naming "/stage/..", and nothing may appear where the ".." leads, outside the stage. A link that has the file's own name is replaced by the copy rather than written through. The file it points to keeps "keep", and the run still chimes.

For the "real reason" cases I use a stage folder with mode 0555. One case copies straight into it, where a level below the target cannot be made. The other targets stage/new, so the target itself cannot be made. Both should say the source "cannot be copied" along with "Permission denied", the text the failing call gave, rather than a generic message. Test runs as root would skip the permission bits entirely. So I am adding a bitsBindRoot field to Scenario, and while it is set I hold a NoPermissionOverride guard around cmdCopy_Click. The guard probably drops the capability that lets root ignore the bits, and I still need to check how that support header does this. The guard sits next to the optional FileSizeLimit, so both are released when the copy returns.

The folder modes get their own test rather than a scenario row, because the check is a mode per folder. The source folders are 0700, 0750, 0777 and 0555, with src at 0711, and the umask is pinned to 022 only for the duration of the click. The expected results are 0700, 0750 and 0755 for the first three. The read-only source gives 0755, because the owner must be able to enter and fill the folder it made. The staged src must come out as 0711. I read the modes with stat on the staged path and mask with 07777, and I expect no messages and four staged files.

One existing expectation has to change. The stop-mid-file scenario watches lblcurrent for "big.mp3 (file 2 of 2, 4 of 10". The progress label now puts the count on its own line, so the match becomes "big.mp3\n(file 2 of 2, 4 of 10". Without that change the stop never fires and the test would fail for the wrong reason.

The checks against regular files in the copy routine and in the settings store come with this work as well. Their tests live beside those files. Here I only need the window-level behaviour to stay consistent with them.